Two things about a file card whose stored file has trouble need to hold, and today nothing checks them. First, a double click should count as a single attempt to open the file. The second click of the pair must not open it again or tell the user a second time, while a plain click afterwards still opens as usual. Second, if the stored bytes are put back while the app runs, for example by copying from a backup, then Copy File, Quick Look and dragging the card should hand out those bytes at once, with no alert and no restart.

The test already exercises the stored file of a card and ends by checking that every file under the items folder is non-empty. I am extending that same test rather than starting a new one, because its earlier steps leave the card, the stored path, the item and the menu helpers (rightClick, entry, clipboard, previews) in the state I need. The double-click part has to replay what the system really sends. That is a press, a release, the second press delivered as a double-click event, and a release. QTest::mouseDClick on its own would skip the first click. Counting only one open means toldOnce() should still hold after the whole sequence. A later mouseClick must still behave like any other click, so toldOnce() is checked again after it; whatever counts the attempts is probably meant to swallow only the double-click press itself.

For the restore part, I overwrite the stored file in place with item.content through QFile, the way a backup copy would. If the app keeps anything from an earlier look at that file, this is the case where it would go stale. After that, every hand-out has to look again. I check all three paths by reading the bytes behind the URL each one gives, using a small bytesAt lambda. The three URLs are the clipboard's after Copy File, the preview window's fileUrl after Quick Look, and the one in ItemActions' dragMimeData. Each must equal item.content, and app.dialogs().shown() must stay empty throughout.

dragMimeData probably hands back a pointer the caller owns. I hold it in a std::unique_ptr so it is freed even when an assertion returns early, which is why the file needs <memory>. Whether the app code needs changes to make these assertions pass is something I still need to look at: how double clicks reach the card, and whether hand-outs reuse an earlier result.